Several source and test lines run past the project's line-length limit, so the formatter check is not clean. Among them is a long assertion in the test for extracting to a drive that does not exist. That assertion also builds the quoted drive name by hand instead of quoting it the way the tool quotes paths in its messages, so it can drift from the real message. I want every long line wrapped to the limit without changing behaviour, and that test to expect the drive quoted by the tool's own convention.

Most of the work is wrapping. The warning in CreatePackage about a package name that does not end in .exe, the FormatError thrown in the PackageReader constructor when nothing follows the executable image, the std::all_of call in DuplicateNames, and in the tests the Run call in WarnsAboutAPackageNameWithoutExe and the 259-character assertion in AFolderWhosePathIsTooLongForWindowsIsRefused are all single statements that are too long. I break each at a natural point: before a string concatenation, after an if condition, after an assignment's equals sign, or before the streamed << r.err. Message texts stay the same, so the tests that search for them, such as "\" does not end in .exe", still match.

ExtractToADriveThatIsNotThere needs more than a line break. It builds the expected text as a literal quote, then PathToUtf8(drive), then another literal quote. Elsewhere the tool forms path text in messages with Quoted, as CreatePackage does with Quoted(package). The "there is no ..." part is probably produced the same way, though I still need to check where that message is raised. If Quoted ever escapes or formats a path differently from plain double quotes, the hand-built string would fail for reasons that have nothing to do with the behaviour under test. So I build the expected text with sfxpack::Quoted(fs::path(drive)) and pull it into a named local, expected. That also makes the assertion short enough to fit.

The test keeps checking that the exit code is 1 and that the full message, from "cannot create the folder" through the quoted drive, appears in r.err. No other behaviour changes, and I only need the existing tests to stay green after the reformatting.